The benchmarks still drive case import and report generation through the old per-module entry points (the SGML import and the HTML report writer). The window and the command line now use the shared session jobs layer. The benchmarks should use that same path, so that what they measure is what the application actually runs.

Right now this benchmark file imports the demo case by calling sgml::SafetyReportImport on the session and copying result.id and result.version back into it. Each report iteration calls report::OutPut_html directly. The window and the CLI are being moved onto jobs::Import, jobs::Report and the related jobs entry points, each built from jobs::EnvironmentOf plus a request taken from the session. So the benchmarks would keep timing a path the application no longer uses. I'll switch both calls to the jobs layer and swap the two old includes for jobs/session_jobs.h, the same way the sibling benchmark file does it.

The new import result carries an optional key instead of plain fields, so ImportDemo has to check result.key before it dereferences it. If there is no key it returns false, and otherwise it still returns result.stored. The report loop tests .written on the report result and still calls SkipWithError when that is false. A quick run should confirm that import still yields an ID and version and that the report iterations no longer skip.